The derived-table sources don't follow the project's formatting style. Some lines run past the column limit, lambdas and conditions wrap inconsistently, and there is stray spacing such as `link; )` in a for-loop header. The code should conform to the house format so diffs stay clean and review focuses on behaviour, with no change in logic.

In BuildVersionChain, the local `find` lambda calls std::find_if, and its predicate lambda sits on one long line that goes past the column limit. The loop that walks from a version down to its oldest base writes its header as `link; )`, with a space before the closing parenthesis. The sibling sources and tests have the same kinds of drift: an overlong query, an empty constructor body written across two lines, and misaligned initializer tables. I am reformatting to the formatter's output instead of hand-tuning each spot. That keeps every file consistent, and the next automated format run won't reshuffle them again.

Nothing semantic changes. The cycle check, the MaxChain capacity test and the chain_.clear() reset stay exactly as they are. The existing VersionChain and DerivedTables tests already pin down the behaviour: oldest-first order, a missing base ending the chain, cycles rejected, unknown versions giving nothing. They should pass unchanged, and that is how I confirm the edit is whitespace only.